Tests can only build SQLite fixtures exactly as their `.sql` scripts define them, and each is cached once per process. A test that needs a fixture with a few rows changed, such as `campaign` with odd NewMissions rows for `--all`, has no way to get one. We want a fresh, uncached database built from a fixture plus some extra statements.

Today `SqliteFixture` reads NAME.sql inline, runs it into ProcessTempDir()/NAME.sqlite through `SqliteDatabase`, and caches the path in a static map under a mutex. That cache is correct for the plain fixture, but a modified copy must not land there or overwrite the shared file. Other tests in the process would then see the changed rows. So I'll pull the "read NAME.sql or throw 'no fixture NAME.sql'" step into a small helper in the anonymous namespace, placed ahead of `FixturePath`'s definition and calling it through the header's declaration. `SqliteFixture` keeps its caching and uses the helper.

The new function appends a newline, the caller's statements and a terminating ";\n" to the script. It writes into TempDir() rather than the process folder, so each test gets its own copy. It is not cached and takes no lock. I pass the fixture's .sql name as the error label so a failure still points somewhere useful. The header needs a declaration. The first user is the run-setup test, which inserts NULL, out-of-range, duplicate, fractional and text MissionIDs into campaign's NewMissions. That test pins down that `--all` reports and skips the bad rows.